The sequence of whole-game compiler passes, from checkEnums through hoistVehicleRooms, is copied into several test helpers, including compileSource. Adding or reordering a pass means editing every copy, and a copy that is missed falls out of step with the others. These helpers should share one definition of the pass order.

Right now compileSource in this helper lexes, parses and calls scopeFile. It then calls seven passes by hand, in this order: checkEnums, expandRecords, foldLengths, placeVehicles, expandSeries, scopeHullRooms, hoistVehicleRooms. After that it runs validate and, if diagFlush reports no errors, emits bytecode. The same seven calls also sit in the allPasses fixture helper, in the loadProgram-based helper in the check tests and in the emit test's compile. Every one of these copies has to agree on the order, and nothing keeps them in agreement.

I'll give the driver header a single runWholeGamePasses entry that keeps this exact order, include it here and call it where the seven passes are now. I'll make the same swap at the other call sites. I'm not folding validate into it, because it stays a separate call everywhere. scopeFile stays here too, because the load-based helpers probably handle scoping inside loadProgram. Existing compile and emit tests should still pass unchanged. A test that compiles a program depending on pass order, such as records inside vehicles, would pin down that the order is preserved.